When the media browser shows a folder of movies, it opens each clip and decodes a still for the icon inside the application itself. A small crafted clip, a few hundred kilobytes whose single picture decodes to well over a hundred mebibytes, can therefore drive up the application's own memory, and a clip that crashes the decoder can take the application down. Opening clips and taking their stills should follow pictures, probes and streams out into the isolated decode helpers. A bad clip should then cost only its helper and get a refusal that names it, and the clips beside it should still get their icons.

Today the decode helpers in DecodeHelperPool decode pictures and probe clip and sound files. A separate helper path serves clip streams. IsolatedDecoding routes those three through the helpers by installing readers on PictureDecodeRoute, MediaProbeRoute and MediaStreamRoute. Opening a clip to read its details and decoding a still from it probably still happen in-process through ClipReader. The media browser's icons and VideoSlideItem's checks and thumbnails both reach the decoder directly, so a hostile clip's memory and any crash land in the application.

I want a clip route that matches the others. It needs one reader that opens a clip and returns its ClipInfo, and one that takes a still at a given time within a bound. Each has an in-process form the helper calls, plus an install point that IsolatedDecoding fills with pool-backed readers. I would rather do this than wrap ClipReader everywhere it is used. The other routes already work this way, so the browser and the slide code only have to call the route, and the helper side only has to call the in-process form.

On the pool, openClip asks with a new OpenClip kind and decodes the reply through probeFrom, as probeClip does. clipStill first normalises the bound, sends a ClipStill request carrying path, time and bound, and reads the answer as a picture. If the helper returns something larger than the bound it asked for, I treat the still as unreadable rather than keeping it, because that means the helper went wrong. The helper gains two cases that call injectFault, so crash tests can target clips, and then run the in-process route. VideoSlideItem's preparation should only check the clip through the route at first, instead of keeping an open reader, which is why a separate checkLocked is needed.

There are edge cases. The still reply must carry the helper's refusal text when the image is null. The memory bound refusal has to name the clip and mention the configured limit. A crashed helper has to be replaced, so that the next clip still gets served.

The browser test builds a folder with a 4600 by 4600 rgb48be PNG movie next to a small blue mpeg4. It sets the helper memory bound to 64 MiB and installs a clip route of its own that forwards to the pool but records each clip's still answer as the browser's reading thread receives it. This gives me something to wait on without touching the browser's internals. I make sure the route is uninstalled even if the test fails. It checks three things. The crafted clip's answer names the file and says "more than the 64 MiB". The normal clip's answer is empty. The application's peak resident memory rises by less than 64 MiB, so the big picture stayed in the helper.

The slide test covers the other consumer. With a fault environment set to crash on "victim", making a slide from that clip must fail with words naming it. A rotated clip read through the helpers must give the same size, orientation, duration and upright stills as in-process. The helpers-started count should show the crashed helper was replaced.